The Trash summary gives only an item count and a total size. Before emptying a large Trash, people want to know which items take the space. It should also report the few largest items by their names in files/, largest first. A folder's size should count everything inside it, and the list should stay short even when counting stops at the deadline.

Today summarizeTrashDirectories returns a TrashSummary with items, bytes and complete. It walks the files/ entries and stops at the deadline, so a huge Trash cannot hold the window. Nothing in it records which entries are large. I plan to add a small ranked list of TrashItem (name and bytes) capped at LargestTrashItems, which is 3. Each top-level entry's size goes in as a whole, so a folder carries the bytes of everything below it. Ties are ordered by name in byte order so the list is stable. Keeping only the top few as I go is better than gathering every item and sorting afterwards, because the walk can be cut off and a big Trash should not build a big vector.

The existing test fixture holds a folder with two 8 KiB files, a plain 8 KiB file "a", and a link. The test should check that there are three entries: "folder" first with at least 16 KiB, then "a", then "link", since the link is not followed. When the deadline has already passed, the partial summary must still hold at most LargestTrashItems entries. The code that shows the summary probably needs a look so it can display the names.